Messages that come from the program's document and error-reporting code, such as "Processing cannot be continued.", file-open failures and the save-changes prompt, appear only as written in the source, untranslated. Users should see every message in their chosen language, English or Japanese, while the error log keeps its own wording.

Today `SetUpUiLanguage` registers the catalog with `AddCatalog(kDomain, wxLANGUAGE_JAPANESE)`, declaring the message ids to be Japanese so that no catalog is needed under Japanese. But the texts from the document and error layers are English, and that code never goes through `Tr` at all. It hands plain strings to `m_host.ShowError` and never reaches wxWidgets translation. Japanese users therefore get untranslated English, and the declared source language would probably stop a Japanese catalog from loading anyway. So I call `AddCatalog(kDomain)` without that argument, which lets each language have a catalog of its own, and I update the comments in this file and on `Tr` to match.

The core code should not depend on wx. I add a small `LookUpShownText` in an anonymous namespace that wraps `Tr` and returns UTF-8, and I register it with `SetShownTextLookup` once the catalogs are loaded. The document code then marks its texts with `BRX_TEXT` and shows them through `ShownText`, using `%s` placeholders so translators can reorder the parts. The error log still records the untranslated text. Tests should pin down that `ShownText` uses the registered lookup and fills in the placeholders, and probably that it falls back to the text as written when no lookup is set. The Japanese catalog also needs entries for these new ids.